Two chart test files each carry their own identical copy of a fake save dialog, `Answers`, which hands back queued file names and then "cancelled". The duplication means a fix to one copy can miss the other. Tests should share a single definition instead.

Today both the histogram/statistics test file and the strip-chart cursor test file define a class `Answers` deriving from `ChartFileDialog`. It overrides `chooseSaveFile` to pop the front of a `std::deque<QString>` named `names` and return it. When the deque is empty it returns `std::nullopt`, which is how a test simulates the user cancelling. The two copies match word for word, so they are plain duplication rather than two variants. I'll move the class into a shared test header, `answeringdialog.h`, and include it from both files. I'll keep the name, base class, member and behaviour the same so no call site has to change. The `Messages` and `NoMessages` fakes stay where they are, since each is local to its own file.

I need to check that the header pulls in `<deque>`, `<optional>` and whatever declares `ChartFileDialog`, so it compiles on its own. I also need a header guard or `#pragma once`, so that including it twice in one translation unit does not redefine the class. Each translation unit previously defined `Answers` inline in its own scope. Both definitions now come from one header, so there is no ODR conflict. No new test is needed: the existing save-dialog tests in both files still pin down two behaviours, that queued names come back in order and that an empty queue means cancel.